The significance table from pair_signif records nothing about how it was made: no program version, no command line, no seed, permutation cap or bound. That makes a saved table hard to reproduce or audit. It should start with comment lines carrying this provenance. Apart from those lines the table must stay the same, so that the report reads the same columns as before.

Today this header declares sig_head, sig_cols and sig_src_cols, and sig_table builds the text itself. It joins the columns with snprintf formats of %g, %.6g and %.3g, and the report program keeps its own sig_row, sig_tab and read_signif to parse the same text back. So the format lives in two places, and adding provenance lines to one writer would leave the reader to be patched separately. Rather than bolting a prov argument onto the string-building helpers, I'll move the table format to a shared io header, sigtab.h. That header gets sig_row, the writer write_signif and the prov lines, and this file can drop the three column helpers. sig_table then only ranks the pairs, fills a sig_row per pair in sorted order and hands them on with an optional prov, defaulting to empty so existing callers compile. null_line goes the same way through null_text.

I still need to check every caller of the removed helpers and update the report to read through sigtab.h, skipping the '# ' lines. signif_main has to build a prov from the version, the command line, the seed, the perm cap and the bound, and the help text should describe the comment lines. Tests should pin two things. First, with an empty prov and --tail none, the output must match the old bytes. Second, the comment lines must come first and the report must still read the table.